Each query member in the document-query table carries its own copy of per-document facts: the header table name, the ledger type written on cancellation, whether lines carry returned quantities, and how a cancelled line reverses stock. These duplicate what the document kinds table already knows, so they can drift apart. The members should take these facts from the document kind, so there is one source of truth.

Today Member holds a plain `header` string, a `cancel` CancelKind, a `cancelType` ledger string and a `hasReturns` flag. Each of the nine members fills these in by hand, and `lines()` builds the lines table by appending "_Bill" to the header. The same table names, ledger types and returnability already sit in the kinds table in documents/DocumentKinds.h. So a member can disagree with its kind, for example by naming a header table the kind does not use, or by forgetting that lines carry GHCount. I will replace those fields with a `DocKind kind`. Accessors will read `docKind(kind)`: `header()`, `lines()`, `cancelType()` and `hasReturns()`. `cancel()` will be derived from the kind's stock move rather than stored. `returnsRefusal` stays on Member because it is member-specific wording.

Because these become accessors, every call site has to switch to the call form. That covers the header list and totals statements, `cancelLine` and `cancelDocument`, the bulk-cancel runner, and the queries test. The member table itself has to set `kind` instead of the old fields, and `cancel()` needs a definition. The request member must still end up with an empty cancel type. The loan-return header "UIn_GH" should still be matched by `header()`. The existing test should keep passing unchanged apart from the call syntax. It books a document per member, lists it, cancels a line and then the document, and checks `theDel` on `header()`.